Static parked aircraft are never created: the engine's creation hook does nothing and leaves the plan list as it is. Static aircraft should be created from the plan, and a static aircraft that twins a live one should be removed. The collision passes should behave as their settings say. Until then, airports show no static traffic.

The test doubles in this file stand in for the engine's per-tick services. Today they include gf_hasStaticParked, driven by gBehaviour.hasStaticParked, and a single gf_removeStaticTwins call that the tick fires every 61 ticks while gf_hasStaticParked returns true. They also include three empty collision doubles that the second tick picks between using gUserOnGround and the COLLISION_* settings. With static creation now real, the tick checks gStaticActs itself and walks gActs, calling gf_removeStaticTwin for each live aircraft. That function comes from the static-parked header. The second tick hands the whole collision decision to gf_collisionPasses(userOnGround). The doubles have to follow that interface, or the test program will not link.

So I include the static-parked header, drop the hasStaticParked knob from Behaviour, and record twin removal per aircraft with its callsign. Then a test can check the exact set of aircraft visited. I make gf_collisionPasses an empty double, like the old collision doubles. A test should pin down two things. First, with gStaticActs empty, no twin removal is recorded. Second, with it non-empty, each live aircraft's callsign is recorded once on the 61st-tick cadence.